Several sources, including this interruption test file, do not match the output of the project's code formatter. Running the formatter over them rewrites many lines: statements wrapped at a narrower width get joined, trailing comments lose their padding, and some lambdas inside initializer lists get split up. Because of this, every real edit to these files drags in unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The test code works. The problem is only layout. Several statements are wrapped as if the line limit were shorter than the one the formatter now uses. Examples are the assignment into s.entries in ReadEntries, the made flag in the interrupted-operations test, and the EXPECT_EQ on the small file's bytes in the full-disk test. The formatter would put each of these on a single line or break them in a different place. The trailing comments on atBudget and on the SOperation members are padded with extra spaces that the formatter would take out. From the lengths of the lines it wants, the limit is probably about 120 columns, but I will rely on the formatter's output rather than my own estimate.

Other sources have the same drift: the TakeLineBytes call in the line-reading code, the OpenItem call with its lambda in the driver's main, and the CReceiveThread construction in the hostile-receive test. So this is not a problem in one file. I run the formatter over every affected source and accept what it writes.

I could hand-edit only the lines that look bad, or tune the formatter settings until the current layout survives. Both options are worse. Hand edits drift again on the next run. Settings tuned to fit today's layout would fight the style the rest of the code already follows. Taking the formatter's output exactly means one run reproduces the files and nothing further changes.

Some results are uglier than before, and I keep them anyway. The "update" and "commit" entries in the ops vector each have a lambda that returns Drive(...). The formatter breaks those entries one element per line and expands the small lambda bodies across several lines, while the "checkout" entry stays on a single line. The EXPECT_TRUE on WithoutMergeTraces now carries part of its << chain on the same line, and the last operand is aligned far to the right. I could protect these spots with formatter-off markers, but that adds noise and exceptions. Using the output as written keeps the file something the formatter can reproduce. I only need to check that no comment attached to a line got moved onto a different statement. That matters most for the SOperation comments, which describe prepare, run and allowed.

Nothing else has to change. No identifiers, literals, conditions or argument orders move. The ops table keeps its values: checkout is {1} with 34 cuts and 7 kills, update is {1, 2} with 33 and 7, and commit is {3} with 33 and 6. Every line I touch in this file only joins, splits or re-indents text. A careful review should confirm that each changed line has the same tokens in the same order.

No new test is needed, because behaviour does not change. The proof is that the project builds, and the existing interruption, full-disk and hostile-receive tests pass exactly as they did before. The check that actually guards this work is running the formatter a second time over the same files and getting no changes. If the project has a formatting check, it should now pass on these files.